Today the server's receive buffer lets any peer claim a frame of up to the full frame limit, packed or unpacked, even before that peer has logged in. After a large request, the connection also keeps holding the large block while it sits idle. Requests that need no login are small. Strangers should therefore be held to a much smaller limit, and idle connections should hold little memory.

Right now ReceiveMessage checks both nWireLength and nOriginalLength against the fixed kMaxFrameBodyLength. When the frame is over, it returns SB_NO_MEMORY before anything is stored. It frees a block larger than kReceiveGrowthStep only when the next frame starts. So an idle connection keeps whatever its last request needed, and a peer that has not logged in can still claim the full size. I'll keep a per-buffer m_nMaxBodyLength that defaults to kMaxFrameBodyLength and is checked against both claims. The setter clamps to that constant, so a caller can only lower the limit and never raise it past what the sender accepts. The server sets the limit before each request from the login state. The inline release becomes ReleaseLargeBlock so the serving loop can call it after each request. That call comes after the request is served, so a large message is dropped after use, not before. It must also zero m_nSize and m_nPosition. Otherwise reads would run past storage that has been freed.

Tests should pin down several things under a lowered limit. A wire claim one over is refused, and so is an unpacked claim one over or far over, with nothing allocated. A packed body of exactly the limit comes through. Setting UINT32_MAX reads back as kMaxFrameBodyLength. After release, a large message is gone and reading it throws, while a small one stays intact.